When a game ends by checkmate or stalemate on the board, the recorded result still comes only from the engine's last search score. A mate the GUI played, or one the engine delivered while its score still looked level, can be stored as a draw or "*". Book learning then learns from a wrong result, and the saved PGN lacks the "#". A separate problem: GUIs send "ucinewgame" before their first game, and that empty game is counted as a game. The result should follow the final position whenever it is mate or stalemate, and a game without any move should not be counted or saved.

Right now JudgeGame looks only at scores. If the engine has a last move, it reads that entry's score, maps it through WIN_SCORE and DRAW_SCORE, and sets engineColour to the entry's mover. Otherwise it takes the mover of the current entry when that entry is past FIRST_ENTRY and has SCORE_USABLE set. The position itself is never checked. EndGame always judges, calls LearnFromGame when the engine colour is known, and increments gameCounter, even when the record holds nothing past the set-up sentinel.

My plan is to have the verdict carry how the game ended: a gameEnd field in GameVerdict holding EntryFlag::CHECKMATE, EntryFlag::STALEMATE or 0. JudgeGame first forms its score-based verdict as it does now, then checks the final position, and a mate or stalemate overrides the score. Stalemate gives a draw. Mate is a win for the mover of the entry at LastGamePly(). The GUI often does not send the engine's move back, so the final position can be GameBoard.position with the engine's booked move still to play. I apply that move to a scratch copy (masking off CHECK_MARK) and ask whether the side to move has no legal move and whether it is in check. The check has to run on a copy. Changing the game board itself would corrupt the live game.

The engine colour needs care. When the opponent plays the mating move, the engine has no pending last move, and the current entry is the opponent's, usually without a usable score. The engine's own searched move sits one entry earlier, so in that case I take the mover from length − 1 if that entry has a usable score. I put that test into a small helper so both places check the index the same way. A bare score cannot have this lookback, because there it could credit the wrong side.

To report gameEnd, the board-level code needs EntryFlag, and GameResult belongs with it. So I move GameEntry, the SAN constants, EntryFlag, FIRST_ENTRY and GameResult out of this header into a header of their own under board, and include it here. Code that reads GameEntry or the flags can then probably include only that small header and not the whole game record header. Everything that uses these names still sees them through this include, so callers should not need edits. It is still worth building every user to make sure.

In EndGame, the whole judge/learn/count/save block runs only when LastGamePly() > FIRST_ENTRY, so an empty "ucinewgame" game leaves gameCounter alone. A game with only the engine's move still counts. I also OR verdict.gameEnd into the final entry's flags, so a mate played by the GUI gets its "#" in the PGN. The "ended once" guard stays at the top. The header comments for JudgeGame and EndGame need updating to say this.

Tests should cover both problems. For counting: an empty game between real games leaves the counter unchanged, and a game of only the engine's move does count. For judging, each case starts from a small FEN and the engine's score is held at 0. Cases: the engine mates with its move sent back, the engine mates with its move not sent back, the engine is mated by the opponent's reply (engine colour found through the earlier entry), the engine stalemates (draw), and a non-final move where the result stays OPEN with gameEnd 0. Each case should also check the saved PGN for the result and the "#".